The sweep does not yet tell enough, and its runner cannot be paced for a simulated card. When the sine leaves the command's range, the plan only carries a spoken warning, so the points cannot be flagged as saturated. The stabilisation time that was asked for is not kept in the plan, and the result does not say how much card time the sweep took. Checking whether the card can play one frequency means planning a whole sweep. The polling cannot follow a card that runs faster than the clock, or one whose time only moves when polled.

Today a `SweepPlan` holds a refusal, a Latin-1 warning, the rest and amplitude, the frequencies in increasing order and the optional model. The only sign of saturation is the warning text. Anything that has to mark each point as saturated would have to parse that text, so I want a plain boolean beside it, set when the sine leaves the command's range. I also want the plan to carry the stabilisation time as asked, in seconds, defaulting to 180. The card-period calculation for a single frequency probably exists inside `PlanSweep` already. I mean to expose it as `PlanFrequency` on a `CGeneFonction`, returning a `SweepFrequency` and filling a refusal string that is empty when the card can play it. That is better than building a one-frequency request and calling `PlanSweep` on it.

For running, the sweep object holds references to `Elements` and `Settings` next to the `Experiment` and the `Plan`. I intend to drop those two references, which needs a look at whether `Run` or the constructor still reads them or can take what it needs from the plan or the experiment. Polling gets two modes. `SetSpeed` takes a speed factor so a simulated card running faster than real time is polled in step with each frequency's blocks. `SetPollInterval` sets a fixed pause for a card whose time only advances when polled. `SweepResult` gains `cardSeconds`, the card time including the rest, so a caller can report it independently of wall-clock time.

On the analysis side, `FitHarmonic` measures t from the first sample, so fits of different slices of one record give phases that cannot be compared. I will fit against t as given and let the caller cap the number of harmonics, keeping `kHarmonics` as the default. Tests should pin down that fits of two slices of one sine agree in phase, that a lower harmonic cap is respected, that a saturating plan sets the boolean, that the stabilisation time is carried through, and that `PlanFrequency` refuses a frequency the card cannot play.